The game bot sometimes refuses to click pick items that are visible on the board. Its search for a point inside an item's pick region starts at the centre of the region's bounding box and only moves right and down. Items whose region has no hit in that quarter are never clicked. The bot should find a clickable point anywhere in a visible item's region, using the same rule as the rest of the project rather than its own private copy.

Right now GameBot::ClickItem relies on a file-local PointIn helper. PointIn takes the bounding box of the region's vertices. It then scans py from (top + bottom) / 2 up to but not including bottom, and px from (left + right) / 2 up to but not including right, returning the first point where HitTest succeeds. The scan never reaches the left or upper part of the box, or the right and bottom edges. A concave or off-centre region can therefore report no point even though the item is plainly there. A degenerate box where left equals right or top equals bottom is never tested at all. When that happens ClickItem returns false without recording the step in mLastClick, so the bot keeps trying and failing on later steps.

Rather than widen the loops in place, I'm switching ClickItem to a shared PointInRegion that fills a BoardPoint. The search rule then lives in one place instead of this private copy, and this helper can be deleted. QueuePoint takes point.x and point.y, and the early return on a missing or hidden item stays as it is. PointInRegion's exact search order and its handling of empty or degenerate regions still need a look so they cover the cases above. A test should use an item whose region lies only in the left or upper half of its bounding box, and check that ClickItem now queues a point inside it. It should also check that a region with no vertices still yields false.